Leaving full screen on X11 does not always bring the game back cleanly. A borderless window can be reported as back in a window while it still has the size of a display, so some window managers go on treating it as full screen. Coming out of full screen after the screen has changed size, for example when a projector is attached or a laptop is docked, also goes wrong, because full screen is not recognised against the new screen size. Each request should wait until the manager has really finished carrying it out.

Today SetFullScreen waits on a condition. Going in, it waits for the full-screen state plus a geometry that CoversADisplay accepts. Going back, it only waits for the state to go and, for a framed window, for frameWritten_. A frameless window gives no frame write to wait for, so the wait ends as soon as the state is dropped. The client area may still be exactly a display's bounds then, and a manager that treats screen-sized windows as full screen keeps doing so. I want the frameless case to also wait until Geometry shows the window no longer covers a display. That reuses the check the way in already has, rather than adding a separate wait for a frame that never comes.

CoversADisplay only compares against the display bounds SDL reports. I expect SDL keeps the displays it found at start, so after the screen is resized those bounds are stale. It should also ask the server for the root window's current attributes and accept a rectangle at 0,0 that matches the root's size. That needs the connection, so CoversADisplay stops being static and the header changes with it, and the header comment should describe the new condition. A test should run under several managers, including a case where the screen shrinks, and check that after leaving full screen the state is gone, the frame is back and the window lies on the screen.